A program started from a work folder, such as a product installer, can outlive the run of our app that started it. When the app starts again it sees only that the folder is locked. It cannot tell which product that folder serves. So it may start a second installer for a product whose installer is still running, and both would write the same install folder. A later run should be able to find the work folders that are still held and learn, in a few words, what each one serves. Once the started program's own end is known, the folder should no longer count for that product.

Right now a work folder carries only its lock file, named by lockFileName. A run holds that lock for as long as the folder is in use, and removeUnused clears away folders that nobody holds. The lock answers "is this held?" but not "held for what?". A later run can see that something still keeps a folder, but it cannot link the folder to a product. So the folder needs a second small file of the program's own, a tag, written before any program starts there. A later run can read it back.

The writer goes through folder.createFile with mode 0600. From the header's "replacing nothing" I take this to mean an existing tag is never overwritten, though I should confirm that in createFile. Writes loop on EINTR. A short write or a failed close removes the file again, because a tag cut short would name some other product. The tag is capped at maxTagBytes of UTF-8, and an empty tag is refused.

Clearing works differently. Once the program's own end is known, anything it left running should keep the folder but no longer stand for the product. I considered removing the tag or replacing it with a fresh file. Either one makes or removes a name inside the folder, and a removal of that folder may be under way on another thread. That removal could then meet a name it never listed. So clearTag opens the existing file with O_WRONLY, checks with fstat that it is a regular file, and truncates it to zero. The parent path is resolved normally, but the folder itself is opened only through openFolder, and names that are not of the work-folder form are ignored. A folder that has already gone is silently fine.

Reading has to cope with whatever may sit in the tag's place. The open uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a named pipe cannot stall the scan. fstat must report a regular file no larger than maxTagBytes. The read asks for one byte more than the limit, so a file that grew after the fstat is still rejected. The bytes must be valid UTF-8. Any failure gives an empty tag, which simply means "not listed".

In findHeld the order of steps matters. For each child of the name form that is a real folder owned by the user, I read the tag first. A folder that is still being made has no tag yet, so I never try to lock it while its maker is trying to. Only then do I open the lock file and call tryLock. A folder counts only when the result is heldElsewhere. Any lock I do take goes away with the LockFile at the end of that iteration. A file system where locks cannot be judged yields nothing.

Other places need to follow. The header declares these members along with tagFileName, and the archive unpacker has to refuse entries that take the tag's name, as it already does for the lock file. The installer manager probably uses findHeld to block a second installer and to notice when an earlier one ends. Tests should pin down that the unpacker refuses the tag name, with "tag" in its error. They should also check that a folder held with a tag is listed and one with an emptied tag is not. A tag over the limit or an empty one must not be written. A link or a FIFO in the tag's place must read as empty without hanging. After clearTag the file must still exist at zero length.